The IR display tests reach inside the reverb engines and drive the impulse response object directly, setting its shaping, loading files and clearing it. The engines now own the response and its reload job, so the tests should go through the engines' own interface.

Today the display test's loadResponse helper calls setShaping and loadFile on rig.engines.impulseResponse. TimerPicksUpEachNewResponse empties the response with impulseResponse->clear(). ReverbEngines now takes the IR file path and a change callback, owns the load job, and has setShaping and loadResponse of its own. So I route the helper through rig.engines.setShaping and rig.engines.loadResponse, with the WAV path written by folder.writeWav, and stop touching the raw pointer.

I don't call a clear on the engines. To get an empty response I load a file of 100 zero samples. The intent, which I note in a comment, is that all silence leaves nothing kept. I still need to confirm that the engines really end up with an empty response for such a file. The test should still pin down that the next timerCallback gives getPeaksLeft() as 174 zeros. Other tests that touch impulseResponse directly probably need the same rework.